The advisor entry form is tied to the whole session object. It reads the Novo_Orientador flag to decide between a new and an existing advisor. It writes the posted name into Chave_Orientador and the area picker's answer into SubArea_Selecionada. This makes it hard to open from anywhere else, such as the pendencies view, and hard to test, because the callers and tests have to set and inspect session globals. The form should instead take what it needs as explicit inputs: the data module, the CPF/CGC validator, whether it is new or an edit, and the starting area. It should hand back its results, the posted name and the last chosen area, for the caller to keep.

Right now TFrm_Cad_Orientador is a QDialog built from a Sessao&. Callers prepare it by writing into the session. The pendencies view sets Chave_Orientador to the CPF and Novo_Orientador to false before constructing it. The form then reports back through the same fields: on "Confirma" it leaves the advisor's name in Chave_Orientador, and the area picker stores its answer in SubArea_Selecionada. The advisor form tests follow the same pattern. They set f.sessao.Novo_Orientador and later assert on f.sessao.Chave_Orientador, f.sessao.SubArea_Selecionada and the flag being reset.

The root problem is hidden coupling. Inputs and outputs go through shared mutable state, so neither a caller nor a test can see what the form actually depends on. I want the constructor to take TDm_Dados&, TVlCpfCgc&, a Modo enum (Novo or Editar) and the current sub-area string. Results come back through nome() and subArea(). The caller decides what to persist. In the pendencies view, that means copying form.subArea() back into m_sessao.SubArea_Selecionada after showModal, so the picker still remembers the area across forms.

I'm also moving the form onto plat::ui::Form, the same as TFrm_Orientadores. That removes the hand-rolled m_closed flag, the done() override and the try/catch destructor in favour of the shared closeOnDestroy path. One consequence is that FormCreate no longer runs from the constructor. Callers, including the test's openForm helper, must call create() explicitly before show(). I also need to check whether focoEm is safe to call before creation. That is probably why the header stores it in m_foco and applies it later.

Edge cases: nome() stays empty unless "Confirma" actually posted. Tests that previously checked that Novo_Orientador was cleared after a cancel no longer have that flag to check, so those assertions go. The cursor-state checks remain. The subArea() result must reflect the picker's last answer even after the user cancels the picker, not just the initial value. The form builders like framed and boundEdit move into the shared FormBuilding helpers, and the form should use those.

For tests, openForm should construct the form with f.dm(), f.validator, the mode and f.sessao.SubArea_Selecionada, then call create() and show(). Assertions on the posted name switch to form->nome(), for example "MARIA SOUZA" and "PEDRO". The area-picker test checks form->subArea() alongside EditSubarea and EditArea. The existing checks that the sub-area and selection cursors end up closed must stay, so the refactor doesn't leak cursors.